The stored-line store can only copy a line straight to an output stream, so every command that rewrites an INI file has to open-code its walk over flags and the write. The delete and set-value commands each carry their own copy of the same loop. That makes the walks hard to share between the stored form and the streamed form. Callers should be able to get a line's flags and trimmed bytes and decide for themselves what to write.

Right now `LineStore::WriteTo(out, i)` finds line i's bytes and calls `out.WriteReadLine` with them directly. The bytes are found either in the cursor's block or the next one, or else by an `upper_bound` over the block starts. An empty line writes `("", 0)`, and so does a line with no block at or before it. The result is that the store decides the output. A walk that wants to drop a line, or hold back empty lines and count them, still has to go through `Flags(i)` and then `WriteTo`. The deleteKey, deleteSection and setVal walks want a single line-by-line decision class fed from either source. So the store should hand back a `ClassifiedLine` of flags, bytes and count, and writing stays with the walk.

The lookup logic stays the same. The cursor fast path still checks up to two blocks from `cursor_`, and the binary search still handles the rest. The empty case now returns early before the block search, with bytes set to "" and count 0, instead of being checked after the fast path. When no block precedes the line, count is forced to 0 to match the old empty write. The header comment should say the pointer is valid as long as the store, and the cursor comment should say "taken" rather than "written". `WriteTo` goes away, and every caller moves to `Line`. Tests should pin down these cases: lines spanning block boundaries in order, an out-of-order access that falls back to the search, empty lines giving count 0, and flags matching `Flags(i)`.